A large wallet's later Refresh lists only the addresses that can have changed, and two gaps lose coins. A sale paid to the address one of the user's own hangings names, an ask's artwork landing at its ordinals address, or an offer's change returning can fall far past the balance slice a Refresh checks, so the payment is never seen. And when two processes keep listings of the same address, a process whose clock runs ahead can make its stale, empty listing win over a newer one that holds coins. Both kinds of coin should always show up.

Today the first full listing of a large wallet is kept in the data folder, and each later Refresh lists again only the addresses that held coins, the newest ones, and those the balance service shows funded since. That last group comes from a slice of balances, so an address well past the slice is only caught if it held coins before. Gallery addresses break this. A hanging's payment address, an ask's ordinals address and an offer's change outputs can be anywhere in the receive range, and money reaches them without warning. Unless something adds them to the set, a sale paid to receive 250 after a restart is simply missed.

The fix is to let the gallery read report the addresses the wallet's own frames name, and have the Refresh list those too. When the gallery loads its frames, it can collect the owner's pay address, the buyer's ordinals address on asks, and the P2PKH outputs of the buyer's funded offers. It then hands them to the kept-listing code, which stores them in the kept document so a restart still knows them. Loading has to drop a document whose named list is malformed or too long, but a bad string passed in at runtime should just be skipped. The test passes "1NotAnAddress" next to the real address to cover that case. I prefer this to widening the balance slice, which would cost requests on every Refresh for every wallet.

The second problem is ordering. Each kept address entry carries an "at" wall-clock stamp, and when two processes' listings of one address meet, the later stamp wins. A process whose clock runs a day ahead lists an address after its coin is spent and keeps an empty listing stamped in the future. Then this process lists the address after a new payment, and its true, newer listing loses, so the coin disappears on the next Refresh. Wall time can't order these listings. I'm replacing the stamp with a sequence number, "n", that only moves forward, so the newer listing stands whatever the clocks say.

While I'm here, the receive index that maps addresses to positions is rebuilt whenever the kept address list changes. With twenty thousand entries that takes a while, so it should be built from the list's storage with the wallet mutex free and shared behind its own mutex. In the gallery road test, listing more addresses could easily make a step repeat a request. I'm tightening that check from "no output's spend status asked twice" to "no output's spend status asked twice and no request made twice word for word".

The LargeWalletListsAgainOnlyWhatCanHaveChanged table gets two rows. In the first, a sale is paid at receive 250 after its address is named and the session restarts, and at most 5 addresses are listed. In the second, a coin at receive 60 is spent and then listed by a session whose clock is shifted a day ahead. The clock goes back, the session restarts and the address is paid again, with at most 6 listed. Each row checks that the paid address is listed, and that every held coin is still cached on the Refresh that follows, not just the first. Set-aside damaged files have to be deleted after the check so later rows don't see them.

The three balance-scan tests near the end of this file no longer belong here. I need to check where that coverage should live so the scan's counter and mark behaviour stays tested.